Journal lines today hold only an account, a debit or credit amount and a description. They carry no tax facts, no party and no date of their own, and entries record no currency. So the VAT return, the audit file and the receivable and payable sub-ledgers cannot be read straight from the ledger. They would have to be rebuilt from source documents. Each line should record its tax treatment, rate, VAT 201 box, role, emirate, counterparty and source line, plus its party and its entry's date. Each entry should record its currency and exact exchange rate. Then every report becomes a query over the ledger.

The schema is defined by an ordered list of numbered migrations, each a batch of SQL statements. The latest ones add columns to files. I need a new migration, 22, that extends journal_lines and journal_entries. The posting code is changing at the same time. It will insert currency and exchange_rate on entries, and on lines it will insert entry_date, party_id, the tax columns and source_line. So the columns must exist under exactly those names.

The tax columns are nullable with no default. A line that has no tax facts stores NULL, which is what the posting code's orNull helper produces. That keeps "no tax" apart from an empty string. source_line is an INTEGER, and the posting code writes NULL when the index is negative. party_id and entry_date are NOT NULL DEFAULT '' so that existing rows stay valid. Existing lines should not keep an empty date, though, so the migration backfills entry_date from the parent entry with a correlated update. Copying the date onto every line instead of joining entries each time means period reports can filter lines directly. The indexes (org_id, entry_date, account_id), (org_id, party_id) and (org_id, vat_box, entry_date) then serve period, sub-ledger and VAT queries. exchange_rate is TEXT, defaulting to '1', so the exact rate survives without floating-point rounding. currency defaults to ''.

Old entries have no party or tax data to recover, so those fields stay empty. A test should migrate a database that already holds entries and lines. It should then check that each line's entry_date matches its entry, that existing entries end up with exchange_rate '1', that the tax columns read NULL, and that the three indexes exist. Reversal now copies line data, so it probably needs checking too, to confirm it carries these fields over.